The routine that closes a voucher in the journal converter does three jobs in one long body. It checks that the voucher adds up within range, balances, and nets 諸口 to zero. It splits each side into its account and its tax account. It then writes every record out as books lines. That makes it hard to read, review or change one part without disturbing the others. I want these concerns separated, with the converter's behaviour left exactly as it is. The same vouchers must be accepted or refused, with the same error texts, and the same books lines must come out in the same order.

Today CloseVoucher moves m_arVoucher into a local vector, clears the broken flag and returns early if the voucher is not sound. After that it does everything inline. It sums debits, credits and 諸口 with an overflow guard. It reports "adds up beyond range", "does not balance" or the 諸口 message against the first line of the voucher, and returns. Otherwise it bumps m_nVouchers and loops over the records. For each record, a local Legs struct is filled through a tuple loop over debit and credit. Then either the single-leg side is paired straight against the other side's legs, or every leg goes against 諸口. Nothing here is broken. The problem is that validation, leg building and emitting are tangled in one function, and the tuple-of-pointers loop hides a simple per-side computation.

I'll split the body into three member functions. CheckVoucher takes the lines and returns whether they pass. Each early return becomes return false, and the messages and their columns stay as they are. CloseVoucher then reads plainly: if the voucher is not sound, or the check fails, return. Otherwise count it and emit each record. SideLegs builds the legs for one side. For a side whose m_nId is negative it returns an empty Legs. Otherwise it returns the account with its amount less tax, plus the tax account as a second leg when m_nTax is non-zero. EmitRecord holds the pairing logic, with the static CP932 names 仮払消費税 and 仮受消費税 moved into it.

I considered keeping a lambda inside CloseVoucher instead of adding members. But a named member with a declared signature is easier to follow. SideLegs needs m_names and m_strFile, so it can't be a free function without passing those in. Because SideLegs returns Legs, the struct can no longer be local to the loop. It has to move to class scope in the header, next to the other private declarations, and the three new functions need declaring there too.

Ordering matters more than it looks. m_names.Id is called for the debit tax name before the credit tax name, and the 諸口 id is looked up only in the fallback branch, after both sides are built. If Id registers names or reports errors on first use, which it probably does given that it takes the file and line, a change in call order could change output or diagnostics. So EmitRecord must build debit legs, then credit legs, then compute bEqual exactly as now. Likewise ++m_nVouchers must still happen only after the check passes and before any record is emitted. The refused path must still emit nothing and leave the count alone.

For the edge cases I'm keeping the current semantics rather than tidying them. bEqual still requires both ids to be non-negative and the gross amounts to be equal. When both sides have a single leg, the debit branch wins. A one-sided record still goes through 諸口. A side with tax on both ends still falls back to 諸口 even when the amounts are equal.

Tests should pin the unchanged behaviour. A balanced voucher should emit the same books lines in the same order. An equal-amount record with tax on the credit side should emit directly against the single debit, and the mirror case should do the same. A record with tax on both sides should go through 諸口. An unbalanced voucher, one leaving 諸口 non-zero, and one that overflows should each produce the existing message at the first line's column, emit nothing, and not bump the voucher count. An unsound voucher should still be dropped silently.